When a point may lie just beside an edge, the grid-point search takes a point exactly on the edge whenever one is near enough. Once one point sits on the edge, the points found after it can no longer lie beside it, so later points are needlessly constrained. The search should prefer points beside the edge, and fall back to one on it only when it lies near the wanted place.

Today `GridPointAlong` rounds t onto the segment first. If that grid point lies strictly inside the segment and either `beside` is off or the point is within `tolerance` of t along the edge, it returns it at once, before any search beside the line. Only failing that does it look beside the line. If the search finds nothing, it returns the on-segment point anyway, with no tolerance check. With `beside` set, this means an on-segment point wins whenever one lands within tolerance. Points found later must keep the triangles from a facing the same way, so after an on-segment point only points on the segment can follow. Preferring it early forfeits the freedom that `beside` exists to give.

I will keep the non-beside path as it is: the rounded point if it is strictly inside the segment, otherwise nothing. When `beside` is set, I will search beside the line first and use the on-segment point only as a last resort, and then only within `tolerance` of t. Otherwise the code falls through to whatever follows, probably no point. The header comment needs the new order. A test should check two things. With `beside` set and an on-segment point available within tolerance, a beside point is returned. With `beside` off, results are unchanged.